The project window mixes its Qt widget with the project's editing logic: Convert, the presentation switch, undo and redo all live on the window. That makes the logic hard to test without Qt. The main window's commands should drive a Qt-independent project model, with the same behaviour as today.

Today CMainFrame forwards Convert, the presentation switch, undo and redo straight to CChildFrame: convert(), switchPresentation(), and stepHistory(true/false) for older or newer. The child frame owns the session, document, editor and history. It also runs the tidy pass and the repaint through modelChanged, edited and recorded. Because that logic sits inside a QMdiSubWindow, it can only be exercised through the widget. The new rs::shell::Project holds the session, document, editor and history and exposes undo() and redo() in place of a direction flag. The child frame keeps a project() accessor, so these four slots become calls on m_pProject->project(). The null check on m_pProject stays as it is.

With the child frame's own convert, switchPresentation and stepHistory gone, every caller has to move, and the child frame still needs a way to repaint and relay stateChanged after a change. The project probably notifies it for that. A test should cover three things. Undo puts the modified flag back to the one the history records. Undo or redo with nothing to step does nothing. Convert and the switch each make one history step that undo reverses.